Every draw hashes its state and vertex data so that a frame which repeats the last one can be detected, and that hashing costs too much per draw. Runs that are not a multiple of 64 bytes fall back to a slow serial word-by-word path. Long runs pay a fixed setup and finish cost, and the per-word mixing is an out-of-line call. I want the hash to be markedly cheaper on every draw size while keeping its guarantees. Changing any single 8-byte word must still change the result, and so must reordering quads or appending zero bytes.

Right now `FrameDamage::Hash` mixes the byte count into the seed. For runs of at least 64 bytes it seeds eight lanes, each with its own `Mix`. Every 64-byte block is copied into a local array, and each lane takes one rotate-xor-multiply. At the end the eight lanes are folded back with eight more `Mix` calls. Whatever is left after the blocks is hashed one 8-byte word at a time, each word through a full `Mix`, with a zero-padded word for the last few bytes. `Mix` itself lives out of line in the source file. So a long run pays sixteen `Mix` calls of fixed overhead, eight of them dependent. A tail of up to 63 bytes becomes a serial chain of up to eight `Mix` calls, each waiting on the one before. The copy into `words[]` probably goes through the stack. Most vertex runs are not multiples of 64, so nearly every draw pays for that serial tail.

My plan has three parts. First, move `Mix` inline into the header, since every draw's state and counts go through it. Second, special-case runs of at most 8 bytes: one zero-padded word and one `Mix`, or nothing beyond the count-mix when the run is empty. Third, handle everything longer with four lanes of 16 bytes per step. Each step computes `(rotl(lane ^ w0, 29) + w1 * kOdd2) * kOdd`. The four lanes start from the mixed seed, three of them plus distinct constants, so they differ from each other. Any tail is copied into a zero-filled 64-byte block and put through one more step of all four lanes. Zero padding is sound because the count is already mixed in, so a run with zeros appended still differs. The final combine is a single `Mix` of the lanes summed, each multiplied by its own odd constant. Fixed overhead drops from about sixteen mixes to two.

I check that the one-word guarantee survives. Rotate and xor are one to one in the lane and in `w0`. Multiplying `w1` by an odd constant is one to one modulo 2^64, and so is adding it and then multiplying by `kOdd`. A single changed word therefore always changes its lane. Since each lane enters the sum through an odd multiplier, it also always changes the final value. Several changed words could only cancel if their differences matched a product by those odd constants. Moved vertices, colours or texture coordinates do not produce that. Swapping the two words of one step changes the result, because they are treated differently. Swapping words between lanes changes it too, since the lanes have different seeds and different combine weights. I load each word straight from memory rather than copying it into an array, to keep the loop in registers.

Boundaries need care. A run of exactly 8 bytes takes the short path, while 9 and 16 go through a single padded block. For 64 and 128 there is no tail block, and 63 and 65 each involve one padded block. Any code that depends on particular hash values will change, though only equality within one run of the program should matter. That needs a look.

In the tests, the per-byte sensitivity check should add lengths 9, 16 and 128 around the new thresholds. I would add a check that a run plus four trailing zeros hashes differently from the run itself, at lengths 9, 60 and 100. The existing swap cases should stay. A render-level test should show that the smallest change to a quad, a triangle, a colour constant, a texture or the blend mode stops a frame from counting as a repeat.